The row and column tests for the spreadsheet control hard-code their own numbers: the caption dialog's template id, its text field id, and the sheet option that marks a sheet as changed. If the dialog resources or option numbering move, these tests keep passing against stale values or fail for reasons unrelated to behaviour. They should refer to the same named dialog ids and sheet options that the product and the other spreadsheet tests use. There is also no test showing that copying a row or column marks the sheet changed while merely growing the sheet does not. That behaviour matters for prompting users to save.

Right now this test file has a private anonymous namespace with three constants: 8950 for the caption dialog template, 1000 for its text field, and 30 for the "changed" option. The insert tests script the modal caption dialog through those numbers, once typing "Total" and pressing OK and once cancelling. The first insert test checks the changed flag with the local constant. None of this is tied to the real dialog definition. If someone renumbers the dialog or its control, these tests diverge silently from the product. The other spreadsheet tests are moving off their own literals for the same reason, onto the find/replace dialog header, the sheet options header and named grid options.

I include the value dialog's resource header and use its template id and text-control id in the two scripted modals. For the changed flag I use the shared ui::kSpreadOptionChanged instead of a file-local copy. That removes the anonymous namespace entirely. I am not changing any assertion in the existing tests, only what they are expressed in. I should make sure ui::kSpreadOptionChanged actually reaches this file through the test host's includes. If it does not, the sheet options header needs including here, as the other test files do.

The gap in coverage is the changed flag around copies. I add a test on a 2×3 host. It clears the flag, grows the sheet to five rows with setMaxRows, and expects the flag to stay false, because resizing is not an edit the user should be asked to save. It then copies row 1 onto row 2 and expects the flag set. It clears the flag again, copies column 1 onto column 2, and expects the flag set once more. The reset between the two copies matters: without it, the column assertion would pass on the row copy's leftover state.

In that new test I deliberately spell the option as a local constant with the literal 30, rather than the shared name. That way it also pins the raw option number the sheet stores. If the shared constant were ever changed by mistake, this test would disagree with the others instead of moving along with them. Both copy calls are wrapped in ASSERT_TRUE so that a failed copy is reported as such, not as a missing flag.